An editor for a hex byte value should be able to open blank, with no bytes known, instead of showing zeros. If the user leaves it without typing, nothing should change. Today an empty text is at once filled with zeros. Also, whether the user actually typed is not reliably known, so a table cell can end up with a value nobody entered.

Today HexLineEdit can only be given bytes, through setByteArray or setBytes. There is no way to show "nothing known". If I set an empty text, the installed validator fills the blank pairs with zeros straight away, so an unknown value would look like, and be stored as, all zeros. A second problem is that when the validator fills up the text, the text is set anew, and that clears QLineEdit's own modified flag. So isModified() can say false even after the user typed. I plan to add a method that takes the validator off for a moment, sets an empty text, puts the same validator back, empties _bytes and moves the cursor to the start. Writing zero bytes would be simpler, but it would store a value the user never entered.

For the flag, I connect textEdited to setModified(true). textEdited fires only for user edits, so a programmatic setText still leaves the flag clear. The configuration delegate then probably opens unknown cells with the new method and writes back only when the edit is modified, and that part still needs a look. Tests should check several things. After clearing, the text has no zeros, bytes() is empty and the validator is the same one as before. Typing marks the edit modified even after the validator has filled it up. Setting bytes from code leaves it unmodified.